Two things about the main window misbehave. Opening or closing the roll log snaps the window back to the program's default size. Any size the user or the window manager has given it is thrown away, for example after shrinking it to fit a small screen. Opening the log beside the sheet should widen the window by the log's width, within the screen's free width. Closing it should restore exactly the earlier size.

Separately, a file whose name contains "[*]" shows a mangled title. The name should appear in the title as it is.

Today `fitWidthToRollLog` ignores the window's current size. It recomputes the default geometry from `mainWindowGeometry` on the screen's available area and adds `kRollLogWidth` when the dock is shown and not floating. It then calls `setFixedSize` whenever the result differs from the current size. So any toggle of the log overwrites a size the window manager or the window rules chose.

I'll keep the size from before the log opened in an optional member, `m_sizeWithoutLog`. While it holds a value, the log stands beside the sheet. If the "beside" state matches whether a size is stored, nothing changes and I return. When the log stops being beside, I restore the stored size and clear it. When the log opens beside, I store the current size and widen by `kRollLogWidth`, bounded by the screen's available width. The result is never narrower than the present width, so a window already at or past the screen width keeps its width. Without a screen, I use the current width as the room, so the window does not grow. The height stays the same, and `resizeDocks` still gives the dock its width. A floating dock counts as not beside, so floating the log also restores the size.

For the title, Qt treats "[*]" as the place for the modified mark, and a doubled "[*][*]" shows a literal "[*]". So I double every "[*]" in the display name before appending the real placeholder.

Tests should pin these down. Force the frame to 400×300, toggle the log, and expect 730×300; after closing it, expect 400×300 again. Save as "ys[*]olde.ksc" and check that the window handle's title shows the name intact.